The written-file fault check reads each conf value whole, including anything after an embedded NUL. The store itself stops at the first NUL. A value kept from a generated file, such as a window edge holding a NUL, can then produce false faults or hide real ones. The check should judge values the way the store reads them.

WrittenFileFault builds a ProfileText from the written file and reads conf keys through a small lambda that returns file.Get("conf", key) unchanged. InRange and the other checks then judge that raw string. The generator can emit values with an embedded NUL. The written file probably carries some of these over verbatim, for example a WindowLeft edge kept while the window is minimised. In that case the checker compares a string like "92\0x" while the store only ever sees "92". The fix belongs in the lambda. It should keep the optional: nullopt stays nullopt, and a present value is cut down to whatever BeforeNul returns, which is meant to be the text before the first NUL. For that I include util/text.h. I leave ProfileText alone because other callers may want the full bytes. A value that begins with a NUL becomes empty and should then fail the range checks exactly as an empty value does.

The CycleFaultTest fixture needs to add "WindowLeft=92\0x" and WindowState=1 to the generated text. It has to be built with the s suffix so the NUL survives in the std::string literal. The test should confirm that such a file produces no spurious fault.